When a window wraps anew while a result is being written (one window's scroll bar appears before the other's), the rows written before are meant to be levelled again. Today the code does this in two ways, depending on how many rows there are: at once when a row closes, or after the comparison. That makes the behaviour inconsistent. The wanted outcome is one simple rule: after a re-wrap during writing, all rows are levelled again once the comparison is over, and the test comment should say so.

Today ScheduleLevelling, while comparing, sets m_wrappedWhileWriting. RowClosed then checks it. If the left renderer has at most kRowsLevelledWhileWriting rows, it calls kivo::LevelWrittenRows right away. Otherwise it sets m_levelAfterComparing. SetComparing(false) also turns a leftover m_wrappedWhileWriting into m_levelAfterComparing. So there are two flags and two paths. The synchronous path can also stall writing on one row close. Since the stepped levelling after the comparison already covers every case, I'm dropping the immediate path and the row-count threshold. ScheduleLevelling will set m_levelAfterComparing directly, and RowClosed only levels the closed row.

The flag, the constant and the SetComparing handoff all go, along with their comments. The reset at the start of a comparison stays and clears m_levelAfterComparing. In the test file only the comment changes. The test still has to pin down that rows written at both intermediate widths, including those written before a mid-result narrowing or after the last row, end up level once the comparison is over.